Creating a large column arena leaves every page to be faulted in and zeroed by the thread that then fills it. When a big table is loaded or appended to, that first-touch cost sits on the owner's path, even on machines with idle cores. Big arenas should have their pages made ready in the background where a spare core exists. The memory must hold exactly what the owner writes, and systems without support must behave as they do today.

Today ColumnArena::create maps the region, aligns the base up to kHugePage, advises MADV_HUGEPAGE and hands the arena back. Nothing touches the pages, so the first write to each one faults on the owner's thread while it is loading or appending rows. I want a helper thread to populate the pages while the owner works. MAP_POPULATE would put the whole cost back inside create(). Having the helper write to the pages could race with the owner's data. MADV_POPULATE_WRITE avoids both problems: it only faults pages in and never changes their contents, so it can run alongside the owner's writes. The owner fills from the start, so the helper walks huge page by huge page from the end, and the two meet somewhere in between instead of competing over the same pages.

There are several edge cases. The helper only pays off for big arenas on machines with more than one hardware thread, so I gate it on a size threshold and on hardware_concurrency. Thread creation can throw std::system_error, and then I simply go without a helper. Where the header lacks MADV_POPULATE_WRITE, the helper does nothing. If madvise fails, for example on an older kernel or when memory is short, the helper stops and the owner's touches do the work. The loop steps down in kHugePage units, so I need to confirm that m_size is always a whole multiple of kHugePage.

The lambda captures a raw pointer to the arena. That means the destructor must set a stop flag and join the helper before munmap; otherwise the helper could advise memory that is already unmapped. A relaxed flag is enough because the join orders everything that follows. The header gains the thread and atomic members and the threshold constant. A test should destroy a large arena right after creating it and confirm that teardown completes. It should also write a pattern while the helper runs and read the same pattern back.